An empty [language] active entry currently yields an empty language, so names are looked up under the bare "lang" attribute. A [pointgo] baud far above any real serial rate is passed through unchanged. Both should fall back to their defaults: "lang_zh-cn" and 115200.

Today ActiveLanguage returns Value("language", "active").value_or(kDefaultLanguage). That only covers a missing key. A line like "active=" gives an empty string, and LanguageAttribute then becomes plain u"lang". PointGoBaud already returns the default for an empty text and for a leading number of 0. Any other uint32_t is cast to int, even a huge one that no termios rate comes near. A value above INT_MAX could even turn negative in the cast. I treat an empty language the same as a missing one. For the baud, I reject anything above 4,000,000 along with 0. A fixed upper bound is simpler than checking against a list of supported rates. It still lets unusual but real rates through.

I update the header comments so they name these fallbacks. The test should write an ini file with "active=" and "baud=4000001". It should expect LanguageAttribute to be u"langlang_zh-cn" and PointGoBaud to be 115200. The limit is inclusive, so 4,000,000 itself still passes.